The side panel's thermal-shift wording ("高温期 N日目", "低温期", "未判定") can only be pushed into the main form right now. Nothing else can ask for it. The chart's new hover tip and help need the same text for any day, and they should get it without the main form being involved.

Right now ShowShiftStateOf does everything in one place. It returns early unless both MainForm and TemperatureData exist. Then it checks whether the chart's shiftLines.show flag is on and hands either ShiftStateText for the date or an empty string to ShowShiftState. Because of that, the wording is tied to the form being present. The chart tip probably wants the same string even when the main form has nothing to do with it.

I'll split the text into its own function, ShownShiftState, and declare it in the header with a comment. It returns empty when the reading is switched off or there is no temperature data, and otherwise returns ShiftStateText with the current time. ShowShiftStateOf then only checks MainForm and forwards the result. I'm not duplicating the logic inside the tip code, because the panel and the tip must stay in agreement. One edge case: a missing TemperatureData now still clears the panel instead of leaving it untouched. A test should check that the result is empty while shiftLines.show is false or the store is null, and that it matches ShiftStateText otherwise.